The main window class and its members still carry form-designer names: TForm1, Open1Click, SpeedButton1Click, BtnPrintClick, tabSheet1_, ClearMemo and the like. Nobody reading the code can tell what a handler does or which page a member means without tracing it back to a widget. Several handlers are also one-line wrappers around the real work. Please give the window, its commands, its pages and its helpers names that say what they do, and drop the wrappers. Menu behaviour, shortcuts and the widgets' object names that tests and settings rely on must not change.

Today the window class is TForm1. Its slots are named after the widget that fires them: Open1Click, CatMatome1Click, CatListSortClick, PasteClick, SpeedButton1Click, BtnPrintClick, BtnDiagramPrintClick, SendMailMeClick, DownLoadClick and ProjectPlanClick. Save1Click and SaveAs1Click do nothing but call SaveToJobFile and SaveToChosenFile. In the planning code, Button1Click and ExactButtonClick only call StartPlanning with PlannerKind::Run or PlannerKind::Optimal. The members follow the same pattern: pageControl_, tabSheet1_, tabSheet2_, ClearMemo, FormCreate, SetGridHeaders, StopRunning. None of these says what happens, so I want names for the action instead: OpenJob, MergeEqualCuts, SortCuts, Paste, ReloadLastRun, PrintResults, PrintDiagrams, ShowProjectDialog, MailSupport and OpenDownloadPage.

The save path needs the most care. The natural names for the two menu commands are SaveJob and SaveJobAs. But SaveJob(const QString&) already exists as the routine that writes a file. If I kept it, SaveJob would be overloaded, and taking &MainWindow::SaveJob inside connect would be ambiguous. So the writer becomes WriteJob first. Then SaveJob() and SaveJobAs() take over the bodies of SaveToJobFile and SaveToChosenFile and still return bool, which MayDiscardChanges probably relies on. Their logic stays as it is: SaveJob falls back to SaveJobAs when saveFileName_ is empty or its job file does not exist, and a refused overwrite in SaveJobAs still leaves the remembered name alone. Qt lets a slot take fewer arguments than triggered(bool) and ignores its return value, so the menu can connect to SaveJob and SaveJobAs directly. The two wrappers can then go.

For the planner I could have renamed Button1Click and ExactButtonClick. Since each is a single StartPlanning call with a fixed kind, I'd rather connect the exact button and the Exact1 menu action to small lambdas and delete both methods. Button1Click's remaining connection, presumably on the run button, is elsewhere and still needs a look so it does not point at a removed member. StopRunning becomes StopPlanning to match StartPlanning.

I keep every object name exactly as it is: "MainMenu1", "File1", "Open1", "Save1", "Edit1", "EditPaste", "Exact1", "btnExact", and the window's "Form1". Tests look widgets up by these names, and the input-page test compares the window's objectName to "Form1". Only C++ identifiers change. Menu captions, the Paste shortcut and its comment about the focused edit taking Ctrl+V first all stay.

Other code has to move with this. The class declaration and its comments change, and main_window_commands.cpp is named as the home of the commands. The project-plan source needs ShowProjectDialog and tabs_->setCurrentWidget(inputSheet_). ProjectDialog's constructor and its window_ member change to the new class name, along with its forward declaration. The tests need the new class name and the Tabs() accessor in place of PageControl(). Anything else that creates the window, such as main() or test fixtures, probably refers to TForm1 as well and has to be found by building.

Behaviour should not change at all, so the existing tests are the main guard. A test should pin down that triggering the actions found by object name still does its job. "Save1" on a job without a file must go to the save-as dialog, "SaveAs1" must write the chosen file, and "Exact1" and "btnExact" must both start the optimal planner. The tab texts and the starting focus on edYY must come out as before.